The spectral plot view has no option panel beside it. Users cannot toggle grid, peaks, log scale, frequency marker, peak hold, averaging, auto-scaling or units from next to the plot. A side panel is wanted that edits the shown scan's settings and talks to the node's mediator.

The spectral view class already stores a mediator through SetMediator and can locate the scan it displays through FindShownScanData. That lookup is private, and the stored mediator cannot be read back from outside. The new side panel is built from a reference to the view. It has to read and write the shown scan's options (peak threshold, frequency and amplitude ranges, units), and it has to reach the mediator to notify the project. So it needs read access to both.

I'll add a const GetMediator accessor and a public GetShownScanData that just forwards to FindShownScanData. This keeps the lookup logic in one place instead of duplicating it in the panel, and avoids making the panel a friend. Both can return null: there may be no scan shown or no mediator set yet. The panel must disable or skip its edits in that case. A test should check that GetShownScanData matches what the view renders and is null when nothing is shown. Registration happens at startup through Install.